Decimal integer output is written by separate, nearly identical helpers: one in the pretty JSON writer and one in the compact serialization code. We want a single shared implementation that both writers use, so that integer formatting for printed and hashed output cannot drift apart.

The pretty writer has a local template, write_integer, that formats an integer with std::to_chars into a 24-byte buffer and appends the result. The serialization code has its own write_uint, limited to uint64_t, with a 20-byte buffer. They do the same job, and hashed bytes depend on that formatting, so I want one definition. I'll move a constrained template (std::integral) into the serialization header beside write_str and write_f64, and give it a comment saying it writes decimal digits with a minus sign when negative. I'm keeping the 24-byte buffer so that int64 values with a sign still fit. The header then needs charconv and concepts.

In this file, the local template goes away and the number_integer and number_unsigned cases call serialization::write_integer. The callers of write_uint (the exponent in write_f64, turn_number, position) switch to the shared function. A test should pin down INT64_MIN, UINT64_MAX, zero, and negative values in pretty output, and check that compact output bytes do not change.